The updater can only be driven through its windows. A scriptable console mode is wanted: the session's log printed live, as the developer window shows it (dim lines included on request), or as JSON events. It should also report the programmer's progress, the countdown of a graceful abort, and a final line with result, step, reason, firmware versions before and after, and duration. This matters for factory scripts and CI, which need to run updates and read clear outcomes without a GUI.

Today the session engine talks to a view that only takes pre-coloured segments through append_screen_log. The facts of a session's end (result, step, reason, fw_pre, fw_post, duration) are formatted into the RESULT line inside append_closing_lines and then thrown away. _on_close returns nothing, so a console caller that shuts a run down cannot learn what the closing lines said. The graceful-abort timeout lives in an anonymous namespace in the App window code, so a second face cannot compute the same countdown.

I will have append_closing_lines optionally fill a SessionOutcome. The step text and duration get computed once and are used for both the log line and the summary, so the two cannot drift apart. _on_close returns that outcome, or nullopt when no session was running. A structured entry type with its own view hook carries the live log. Its default turns the entry into segments through screen_segments, so the developer window keeps its current behaviour. The console can then print plain text or JSON without parsing coloured fragments. shows_live_log covers both developer and CLI modes. A _set_progress hook feeds a progress call whose default the windows ignore. I move graceful_step_timeout out of the window and add graceful_abort_countdown_s beside it, and App uses that instead of its own sum.

Tests should pin down that the summary fields match the RESULT line, that a second close returns nullopt, that the countdown per step equals the timeout plus the buffer truncated to whole seconds, and that default faces render entries the same way as before.